The command-line calculator can only print a workspace file as a comma-separated sheet. Users who want the psychrometric chart in a CAD package have to open the desktop application to get a drawing. When a workspace is given, the command line should also be able to write the chart to a DXF file through a `--dxf OUT.dxf` option. The drawing should have a frame and a title block, and the title should default to the workspace's name and today's date. A `--paper` option should choose A4, A3 or A2 and the orientation, with A4 portrait as the default. If the file cannot be written, the run should exit with status 2, leave any existing file untouched, and print nothing on standard output. The help text should document both options.

Today `printWorkspace` reads the workspace file and, if `--model` is given, applies that arithmetic. It then writes `workspace::commaSeparated(design)` to standard output. A failed write is reported through `report` with errno. There is no other output path. The argument rules reject `--workspace` combined with anything except `--model`.

The new output branches inside `printWorkspace`. It goes after the design is read and the model override is applied, so the drawing uses the same arithmetic the sheet would. When `a.dxf` is non-empty, I build a default `workspace::PageSetup`. If `a.paper` was given, I fill the page setup in through `readPaper`. The drawing itself is handed to `writeDrawing` in the new `cli/dxf_output` unit, along with the workspace path (for the title) and `err`. Success returns `exitOk`, anything else returns `exitUsage`, and in neither case is anything printed to `out`.

I keep the file writing, the title defaults and the date in a separate unit rather than inlining them here. The argument parser also needs `readPaper` to validate `--paper` up front, so a bad value is rejected as a usage error before any file is opened. Because the value has already been validated, I ignore the result of `readPaper` at this point. I also skip the call entirely when `--paper` is absent, so the default page is exactly a default-constructed `PageSetup`.

In the argument parser, `--dxf` and `--paper` are added to the options allowed alongside `--workspace`, and each gets a value reader. An empty `--dxf` value is rejected. `--dxf` may be given only once. `--dxf` requires `--workspace`, and `--paper` requires `--dxf`. The usage and help texts gain the new synopsis line and a short description: DXF R2007, UTF-8, millimetres at 1:1, a frame and title block, the title taken from the file name, today's date, the three paper sizes with `,landscape` as an option, and exit status 2 on a write failure with any existing file left as it was. Several edge cases need care. The target path can be a directory, its folder can be missing, and `--paper` may arrive in mixed case such as `a3,LANDSCAPE`.

The tests should check the written file byte for byte against `drawing::chartDxf` for the opened design. The expected title defaults are the workspace's base name without its extension, and today's date in `%Y-%m-%d` form. Cases to cover are the default paper and A3 landscape. Standard output must be empty in every case. A missing folder and a directory as the target must each exit with 2 and name the path on stderr after "无法写出". The directory must still exist afterwards, and no stray temporary file named after it may be left in the temp folder.